The project-name editing dialog is an empty window today: it has a title, but no field, no buttons and no layout. The project list cannot add or rename a project through it. Users need to type a project name and then save it or cancel, with the window's close box acting as cancel.

Right now Tproektedit is only a QDialog shell that holds a TForm1 pointer. It has no controls and no handlers. The project list dialog, Tproekti, now has add and rename buttons and needs somewhere to send the row's name. I'm giving this dialog a Label1 caption, a namepro edit, a hidden prokey field and two buttons, BitBtn3 "Сохранить" and BitBtn4 "Отмена". I'm also adding a bindRow(key, name) method so the list can fill in the row. I'm keeping the old control names because the list code already uses that naming. Placement uses EdgeAnchors, the same way Tproekti does, and resizeEvent applies the anchors.

There are a few edge cases. When a row is being added, the key is empty, because the row only gets a key once it is written. Saving therefore has to choose between insertProjectSql and renameProjectSql, and between the projectNamedSql and otherProjectNamedSql duplicate checks. The close box and Esc go through reject(), so reject should act like Отмена, and keyPressEvent takes over key handling. A test should check three things: that an empty key inserts, that an existing key renames, and that a duplicate name is refused.